When a non-ZOLT picture file is cut short, such as a truncated JPEG, it still opens and shows as if it were complete, and the missing part is silently filled in. The console should say when a loaded picture is incomplete, so users don't mistake partial data for the whole image. Complete pictures should get no such notice.

In openImageFile, the Picture case calls readPicture(fileName) and gets back only a header or null. A truncated JPEG still decodes, so the buffer fills and printStatistics runs as for any sound file. Nothing reaches the console. The decoder notices the problem but only says so through a Qt warning or the reader's error string, and that never gets back to the window. readPicture is taking an optional QString out-parameter for the decoder's words, which it empties when the picture is whole. I pass a local incomplete string into that call only. Boundary and ZOLT files leave it empty.

I append the notice after printStatistics, so it comes after the statistics rather than among the tiff and ZOLT lines. I show it only when incomplete is non-empty, and the decoder's own text goes into the message. A test should write a JPEG, cut a copy in half, and open both files. Both should load 64 columns wide, and only the cut copy should add "The picture is incomplete" to the console.